The desktop preferences carry only the cat's monitor, whether settings open at start, and whether the pet goes quiet in full screen. Users want three more: keeping the cat on the floor, letting it sleep when they are away, and how many minutes count as away (default 5). The desktop RPC must report them so the settings page shows and keeps them.

Today the "desktop" RPC answers with a prefs object holding catMonitor, openSettingsAtStart and quietInFullScreen in alphabetical key order. That holds whether autostart succeeds or is refused, as in the case where the executable path contains a percent sign and the reply carries autostartRefused "path" with ok false. Once the new preferences exist, every reply that serialises prefs gets awayMinutes, keepToFloor and sleepWhenAway. The defaults are 5, false and false, and the keys sort in among the existing ones. So the exact-string expectations in this test must be rewritten, both the refused autostart reply and the plain switch-off reply.

I keep the whole-string comparison instead of checking single fields. It pins both the defaults and the key order the page relies on. Separately, the settings page now appears to be asked for its state before its release. The pause test in the controls suite should therefore expect two pending timer fires, tied to kSettingsReleaseDelay and kPageHandOffWait, not one fixed 59-second release.